The RMS voltage, peak-to-peak voltage and linear power/voltage gain boxes accept 0, but 0 has no finite dB level. Today "0 V" converts to 0 dBm and 1 mW, which is wrong. These boxes should refuse 0 and anything below it, with the message "Value must be > 0".

These boxes are currently checked with the non-negative rule, so "-2" in the linear voltage gain box is refused with "Value must be >= 0", while 0 itself passes. It then flows into the log conversions and gives the nonsense the old ZeroVolts case pinned down: 0 dBm, 1 mW and 0 dBV for 0 volts. I could keep the rule and special-case zero inside the conversions. But no value shown for 0 would be right. The strict positive check the mW box already uses ("Value must be > 0") fits, so I'll point these boxes at that rule instead. That also changes the message for negative input.

Edge cases to cover are "0", "-0", "0e5", and a tiny gain like "0.0000001" that rounds to 0 before the test. The Qt calculator test must now expect "Value must be > 0" for "-2". The refused box should still turn yellow and keep focus, and txtC2GainInDb should stay "20". The ZeroVolts conversion case should become a tiny positive voltage.